The main console window cannot yet be driven from the keyboard. A keypress only reaches whichever control has focus, so the key map (deck transport, F7 for the media browser, F5 for the mixer, the preset sample keys and the rest) does nothing. The window also has no way to pick the automix play mode (single, continue, shuffle) or toggle auto-focus, and nothing shows the title banner that keys such as next-song ask for. Every key pressed in the console should reach the keyboard map wherever focus sits. The play mode and auto-focus should be settable on screen, and the banner should appear when keys ask for it.

Right now the console window builds its controls, chrome and playlist, then binds controls and session signals. Key presses get no special handling: they go to whatever widget has focus. The deck views send transportClicked straight to Console::TransportClicked. The session is gaining an Automix, a PresetPlayer and a KeyHandler. The session re-emits the KeyHandler's window requests (browser, mixer, playlist panel, banner, properties) as its own signals. So the window has to feed keys into session_.Keys() and answer those requests.

For capturing keys I install an application-wide event filter from BindKeys rather than overriding keyPressEvent on frmMain. Child widgets such as the playlist view would otherwise swallow arrows and letters before the form sees them. The filter acts only on KeyPress events whose target is a widget whose window() is this form, so other windows like the browser or about box keep their own keys. Everything else falls through to QWidget::eventFilter. For the keys it takes, it calls VirtualKeyCode with the Qt key and a native keycode, forwards a non-zero result to Form_KeyDown along with ShiftState of the modifiers, and returns true either way, so that no widget in the console handles keys on its own. The native scan code is only meaningful as an xkb keycode on xcb and Wayland, so XkbKeycode returns zero on any other platform instead of passing a meaningless value. I'll let auto-repeat come through as repeated presses, because a held key should repeat its action. KeyRelease is left alone. That is probably fine, since the key map only has a key-down entry point, but it is worth a look if any control expects releases.

The transport click moves to KeyHandler::TransportClicked so that a mouse click and a key take the same path, and Console drops its own TransportClicked. BindKeys also connects mixerRequested to the lower panel's MixerClicked, and playlistPanelRequested to ExplorerPressed with no modifiers. It connects bannerRequested to a new ShowBanner, and the banner label's visibility follows the window outline's BannerShown on outlineChanged. ShowBanner does nothing when the panel already shows the playlist, since the list itself then shows the title. Otherwise it sets plain text, shows the saved-item picture if that applies, asks the outline for the banner shape and raises the label. Plain text format keeps a song title from being read as rich text.

BuildPlayMode puts three checkable, non-focusable tool buttons (Single, Continue, Shuffle) into the existing tbPlayMode_ layout under an exclusive QButtonGroup, and adds a checkable AF push button for auto-focus. Keeping them NoFocus stops a click from pulling focus away from the key target. BindAutomix keeps both sides in step. It checks the button for Automix::Mode() at start and on playModeChanged, and a button toggled on calls SetMode with its index. Only the pressed edge calls SetMode, because the group also unchecks the old button. This relies on the PlayMode values lining up with indices 0 to 2, which the button order assumes. AutoFocus is bound both ways, and focusRequested gives the keys focus.

For tests, the session-level test should show that with Continue mode and 14 s left the automix tick on the console's timer loads the next row onto deck B. It should also check that F7 and F5 raise browserRequested and mixerRequested in that order, and that F9 opens the preset-0 sample on the third player and runs it. The form side deserves checks that keys pressed in a focused child reach Form_KeyDown and that keys in another window do not. It should also check that the banner is skipped while the playlist panel is open.